The terminal text code reaches into the packaging module's escaping header just to decode UTF-8 and append code points. The decoding helpers should belong to the shared text utilities, so the CLI no longer depends on packaging internals and the package module no longer exposes general UTF-8 routines.

Right now `printable` walks the code points from `package::decodeUtf8`. It escapes control characters below 0x20, the 0x7F–0x9F range and anything `reordersOrBreaks` flags, and it re-encodes everything else with `package::appendUtf8`. Those two functions are declared in the package text-escaping header next to HTML, JavaScript and link-segment escaping, which makes no sense as a home for them. The CLI pulls in that whole header only for them, and `output_names` probably uses `decodeUtf8` the same way. `text/utf.h` is already included here, so I'll use `text::utf8ToCodePoints` and `text::appendUtf8` from it. That way I'm dropping the package dependency rather than moving it around.

The declarations come out of the package header. `output_names.cpp` switches over, and the escaping test now calls `movelle::text::utf8ToCodePoints`. The text version probably needs a check that it keeps the same contract: one U+FFFD per bad byte, including overlong sequences, values past U+10FFFF and truncated tails. The existing malformed-input test pins that down.